Dialogs that mark themselves busy during a device write, such as the reciprocate dialog, cannot use the shared group write helper. The helper gives no way to keep that busy mark alive until the result message has been shown. So these dialogs keep their own hand-written write code. They should be able to use the common helper instead.

The group Write helper currently takes a page, a button, a member-function pointer and a record. It hands Link().Act a worker lambda that calls the write and a completion lambda that only captures page and shows CMessageBox::Ok with the result message. The reciprocate dialog's write handlers also capture busy = MarkBusy() in their completion lambda. That keeps the page's busy state alive until the write finishes. The helper has no slot for this, so those handlers cannot switch to it.

I'll add a trailing std::shared_ptr<void> parameter that defaults to nullptr and move it into the completion lambda. MarkBusy already returns std::shared_ptr<void>, so a type-erased shared pointer fits any token a page wants to hold. The default leaves existing callers unchanged. An empty pointer is harmless because nothing dereferences it. The token is released when Act drops the completion callback, which is probably after it has run. Reads need nothing new, since the busy mark can go straight into the caller's own lambda. The reciprocate write handlers then change to pass MarkBusy(). A test should check that the held object is still alive while the message box is up and is released afterwards.